Drawing a moving, frame-sized picture through DrawImageRegion costs far more processor time than the work itself needs. By our reading, about a third of each draw goes to the painter handing slices of a tall draw to its own thread pool and collecting them again. During picture motion this happens every frame. We want the per-frame draw to use noticeably less processor time while giving exactly the same pixels as today's single smooth draw. That includes fractional edges, enlarged and reduced pictures, windows partly outside the picture, and pictures that run past the bottom of the frame.

Right now DrawImageRegion clips the source window to the picture and maps the result to a target rectangle. It then opens one QPainter on the whole destination and calls drawImage with smooth transformation. For a tall target the painter splits the rows among its thread pool, and I believe that hand-off overhead is the cost we're paying. I could turn the thread pool off globally, but that would affect every other draw in the program. Scaling by hand would mean reimplementing Qt's smooth interpolation and risk small pixel differences.

Instead I'll draw the frame in bands of kBandRows rows. Each band is a QImage that wraps the destination's own scanlines, using Dest.bits() offset by y times bytesPerLine, the same stride and the same format, so nothing is copied. On each band I draw the same target translated up by y, with the same source rectangle. The interpolation for a given destination row then samples the source exactly as the whole draw would, and the band's edges only clip. The bands run from the floor of target.top() to the ceil of target.bottom(), clamped to 0 and Dest.height(), and the last band is shortened.

I only take the banded path when Dest is taller than kBandRows and is RGB32 or ARGB32_Premultiplied. Those are the formats I'm confident wrap cleanly and match row for row. Everything else keeps the single draw.

The test should compare banded output against one plain smooth drawImage of the equivalent target and inside rectangles on an identical green canvas, taller than a band. It should cover a reduced picture, an enlarged picture with fractional edges, a picture extending past the frame's bottom in premultiplied ARGB, and a source window half outside the picture. The frames must be exactly equal.